The user-list fuzz target runs slowly. Every input builds a fresh QelList and frmUserMenu, and it leaves posted and deferred-deletion events queued. Those events pile up between inputs, so the fuzzer mistakes them for leaks and scans the whole heap. Inputs should run fast, and no per-input state should be carried over.

Today each call to LLVMFuzzerTestOneInput constructs a QelList on the stack, fills it, and then constructs a frmUserMenu to run BuildUserCard. Making these widgets costs far more than processing the input text. Nothing delivers the events that the input posts, so pending events and deferred deletions build up from one input to the next. The fuzzer probably reads that growth as a leak and answers it with full heap scans.

I'll make both widgets function-local statics, allocated with new and never freed, the same pattern the chat target already uses. Before each input I call list.Clear() so one input's rows don't decide the next. At the end I call the shared fuzz::SettleEvents helper, which sends posted events and then DeferredDelete events. The card still needs a look: I believe BuildUserCard rebuilds its contents each time, but that should be checked. A test should confirm that repeated inputs leave no rows in the list and no queued events behind.